The test fixture builder's two knob structs, the one describing a master's shape and the one describing a KDM's placement, have names ending in "Spec". That suffix suggests a specification or standard, which is confusing in a codebase about DCP standards (Interop, SMPTE). The writeKdm parameter is already called kdmLayout. Please rename both structs so their names say they describe a fixture's layout, and update every test and tool that uses them. Behaviour must stay exactly the same.

FixtureBuilder takes a MasterSpec in writeMaster and a KdmSpec in writeKdm. In this test file, buildDisk fills a MasterSpec from the word list and brace-initialises a KdmSpec with folder, file name, a CPL id, and the not-before and not-after dates. kdmFor reads the default recipient from a default KdmSpec's subjectNames. The word "Spec" sits badly beside MasterSpec::Standard and the Interop/SMPTE namespaces, and writeKdm already calls its argument kdmLayout. So I'm renaming the types to MasterLayout and KdmLayout. I'm keeping it a plain rename rather than adding typedef aliases for the old names, because every user is inside the test tree and aliases would leave two names for one thing.

The members and their order stay the same, so the aggregate initialiser in buildDisk keeps working. I only re-indent its continuation lines to match the longer type name. The same rename goes through the builder header and source (the flavour() helper, writeComposition, writePackingList, assetMapDocument), the check-run, package-rules and UI tests, and the benchmark tool. In that tool the local variable called spec probably also becomes layout. Some signatures get rewrapped where the new name makes them too long. No test needs new assertions: the existing suites should build and pass unchanged, and a grep should turn up no leftover "Spec" type names anywhere in the project.